Closing a file swallows any error from the operating system. On a network file system a close can fail because earlier writes were never completed, and the engine still treats that as success. Closing an open memo file, or creating a new one, should report such a failure with the file's name.

Right now File::Close returns nothing. It calls ::close when fd_ is valid, ignores the result, and clears its state. Every caller therefore believes the close worked. CloseMemofile and CreateMemoFile are the places where this matters most, since a lost write on a network share only shows up at close. I'll have Close return a DOS error number, turning errno into one through DosErrorFromErrno. When no descriptor is open it should return kOk. It must still reset fd_ and its flags even when close fails, because the descriptor is gone either way, and retrying it could close an unrelated fd. CloseMemofile has to copy the file name before ReleaseRecord runs and report the error only after the memo is released, so Memo still ends up null. CreateMemoFile should keep the first write error and fall back to the close result only when the writes succeeded.

In the unit test I want to pin down three things: Close returns 0 the first time and again when nothing is open, a close on a descriptor that is already gone (EBADF) returns 6, and the file counts as not open afterwards. The memo-level tests will probably need an interposed close() so the failure can be simulated.